Reading stream data keeps far more in memory than the reader needs. An image's raw samples, its soft mask and an Indexed palette's lookup stream are decoded in full, even when filters produce megabytes past the few bytes the image uses. A small picture can then exhaust a modest heap. A page whose contents has thousands of filtered parts also keeps every part's decoding state open at once. Readers with a known need should keep only that much, and many-part contents should run in bounded memory, in order. A part with an unknown filter must still fail the whole contents before anything runs.

Today `Pdf_Stream_readAll` copies the top stage's buffered data into a block that starts at 4096 bytes and doubles whenever less than 4096 bytes of room remain. It stops only when the stage has nothing left. `Pdf_Stream_readToMemory` is built on it. `Pdf_Content_run` opens a chain for every contents part up front, stores them in a `chains` array, hands each part's `info.top` to the joined source, and closes all of them at the end.

The memory problem comes from two places. Filters can expand: a Flate stage of zeros feeding a hex stage has output unrelated to what an image of a few pixels needs. So a whole-stream read can fail on the heap, or hold it, for data that is never looked at. Separately, each open chain carries its own buffers and probably an inflater. With thousands of parts, holding all of them at once multiplies that cost for no reason, since only one part is read at a time.

For the first problem I will add a limit to the read, with 0 meaning no limit, and keep `Pdf_Stream_readAll` and `Pdf_Stream_readToMemory` as wrappers that pass 0, so existing callers are unchanged. Inside the loop I stop once `used` reaches the limit and clamp each take of `have` to what the limit still allows. Growth of the block is skipped once it is full and capped at the limit plus 4096. Reading everything and trimming afterwards would keep the same peak, which is the actual problem, so the read has to stop early. `Pdf_Stream_readToMemoryUpTo` simply forwards the limit.

For the second problem each part becomes a small `ByteStream` whose refill builds that part's chain on first use. At end of data it closes the chain, keeps any status from the top stage, and marks the part done. `Pdf_Stream_openChain` reads the stream's dictionary and may move the lexer, while the contents source has probably already placed the lexer at the part's data, so I save the position with `Pdf_Lex_tell` and restore it. The refill lends out the top stage's whole window: it returns the first byte and points `base` at the rest. This stays valid until the next refill. An open error stored in `base.status` ends the part.

To keep early failure, each part's chain is still opened once during setup and closed right away. Checking filter names alone would drift from what `openChain` actually accepts. The cost is building each chain twice, which I accept. The readers come from `Mem_calloc`, so the chain pointers start null, and `partClose` is safe on parts that were never reached or are already done.

Other files must follow. The header needs declarations for the new reads. The image loader can pass `inlineSize` for raw samples, the soft mask can pass `w*h`, and the palette can pass entries times components. A ToUnicode reader probably wants a bound as well. Tests should cover a small heap in which an image, its soft mask and an Indexed lookup, all with hex data running on for megabytes, still load with the right samples and palette. They should also cover a heap too small to hold every part's stages at once, where many filtered parts still run in order, and show that a part with an unknown filter still fails the contents before any part runs.